The scripted HTTP server used by our tests has grown more features than any test uses: raw byte replies, chunked replies with trailers, a delay before the head, a plain drop-after-N-bytes setter, a gunzip helper, body-as-bytes on recorded requests, certificate and key-hash accessors, a pending-reply count, and runtime switches for the header size limit and for answering Expect: 100-continue. Each one is code to maintain and keep correct. Please cut the server back to what the tests need, keeping behaviour identical for every reply the remaining tests script.

Right now sendReply first sleeps for reply.delayBeforeHead through channel.pause. It then returns early to write rawBytes verbatim when they are set, and otherwise builds the status line and headers. It adds an automatic Content-Length unless the body kind is Chunks. The body is written as Fixed, Chunks or Generated. The Chunks branch hex-frames each non-empty chunk, skips empty ones, and finishes with a last-chunk plus trailers. Around that there is a separate family of helpers: Reply::raw, Reply::chunked, Reply::delayed, Reply::dropAfter, gunzip, RecordedRequest::bodyBytes, certificatePem, publicKeySha256, pendingReplies, setMaxHeaderBytes and setAnswerExpectContinue.

Almost none of this is exercised anymore. The tests that touched it are the pipelined raw-bytes test, the chunked-and-gzip decode test, the pendingReplies assertion, and the explicit header limit in the malformed-requests test. Those go or get rewritten at the same time. After that, every one of these paths is dead weight, and leaving it means reviewing code that nothing checks. I prefer deleting it to leaving it in place with a note that it is unused.

With the Chunks kind gone, the BodyKind enum shrinks to Fixed and Generated. The guard on autoContentLength no longer needs to exclude chunked bodies, so it becomes a plain check of the flag. The length comes from body.size() for Fixed and generatedSize otherwise, exactly as before. Without rawBytes the early return disappears, and every reply that does not already return Gone earlier goes through head building. Without delayBeforeHead the pause before the head goes too. Channel::pause may still be used by trickling, so I need to check its other callers before deciding whether it stays. The dropAfterBytes field itself stays, because dropAfterBody and the writer still rely on it; only the dropAfter setter goes.

The two option setters need care. Removing setMaxHeaderBytes means the malformed-request test relies on the default maxHeaderBytes. Its oversized header therefore grows from 5000 to 70000 bytes, and I should confirm that this really exceeds the default, so the 431 still fires. Removing setAnswerExpectContinue means the serve loop no longer checks settings.answerExpectContinue. A body-carrying HTTP/1.1 request with Expect: 100-continue always gets the interim 100 Continue. That matches the default behaviour, as far as the tests rely on it. I still need to look at whether the Options struct keeps answerExpectContinue as a field nobody reads, and drop it if so. In the same spirit, the header comment on rawBytes goes with the field, and the chunks and trailers members go with Chunks.

certificatePem and publicKeySha256 simply forward to the certificate; pinnedPublicKey stays and is still used. gunzip goes along with its declaration. gzip and corruptGzip remain, because Reply::gzipped and the gzip tests use them, so zlib stays linked. I also need to confirm that no other file calls bodyBytes, Reply::raw, Reply::chunked or the removed accessors, since the build will reveal them anyway. The recording test also moves from a custom status line to Reply::status(207). Its expected header line becomes "HTTP/1.1 207 Multi-Status", so the reason phrase now comes from the status table.

For tests, the remaining suite should pin the behaviour that survives. A scripted 207 should carry the table's reason phrase and an exact automatic Content-Length. A header far past the default limit should still draw 431 on a connection that keeps serving. Targeted, queued, handled and unscripted replies should still be chosen correctly. Generated and gzipped bodies should still arrive intact, and a 100 Continue should still be sent when a client expects one.